The VOLPARM and TRKPARM commands take numbers such as WRITEMETHOD, HANDLING, NESTING, FILEMODE, DIRMODE, UID, GID and PAUSE, but their fields live in packed records, and the number parser cannot write into them. Those settings need to parse and store correctly.

Today the commands call `number(value, p.Field)` or `number(value, p.Field, 8)`, and `number` takes its output as a `T&`. The parameter records are packed, and a non-const reference may not bind to a packed field, because the field may be misaligned. So those calls are the problem. I could drop the packing, but the record's layout probably matters elsewhere and still needs a look. I could also write a temporary and an assignment at each call site, but that repeats at every field. Instead I am adding a small helper beside `number`. It takes the field by value only to learn its type, parses into a local `T`, and hands the value to a store callback. It returns false and stores nothing on bad input, an all-or-nothing result `number` does not give, since it can write its output before rejecting trailing text.

The base argument goes last, so octal FILEMODE and DIRMODE still pass 8. Each call site in commandVolParm and commandTrkParm switches to a lambda that assigns the field. Tests should check that valid decimal and octal values land in the fields. They should also check that text with trailing garbage, or a number out of range for the field's type, is rejected and leaves the field as it was.